When retrieving remote data, the staged amounts (client billing rates, activity rates, flat amounts, slip totals and rates) show as plain numbers rather than money. Also, when a load fails, the warning appears and is then followed by the company question and the "merged before" question, so the user answers questions about data that did not load cleanly. After a failed load, the warning should be the last message, and the wizard should take the cautious answer to each pending question.

In load(), once retrieval_->Load returns, the current code warns if the result is not ok but then carries on. It still asks CompanyQuestion() through dialogs.confirm, and a "no" there returns false. It then asks MergedBeforeQuestion(), where a "no" unticks the merged-before entries. So a failed load still leads to two confirms after the error. I want the failure branch to show only the warning and answer for the user, cautiously. If there is a merged-before question, I call UntickMergedBefore(). If there is a company question, that counts as a "no", so load() returns false, and it returns true only when no company question is pending. Both questions need to be fetched before this branch.

For the money display, the staging builds its fields again on every load, so marking them once at construction would be lost. I add a markMoney() helper, declared in the header, and call it right after Load on every path. It sets Money on B_RATE1–5 and ACTRATE1–5, on FLATAMOUNT, and on SL_TOTAL and SL_RATE. I should check that FieldByName still finds these fields after a failed load. Tests should check three things: a failed load produces only the warning message, load() returns false when a company question is pending, and the staged rate columns show as money.